Deleting a route from its card, clearing the signal log, or removing a board line can each ask for confirmation first. That confirmation is tied to the widget that asked for it. If that card or page is replaced while the question is open, for example when a popover button switches the page behind the dialog, pressing the destructive button does nothing. The user confirmed, so the action must still happen. The three prompts should also look and behave the same: warning style, plain text, Cancel as default and Escape.

Today confirmDelete builds its own QMessageBox, parented to window(). It connects the remove button with `this` as the context object, and the lambda reads m_store and m_routeID from the panel at click time. If the RoutePanel is destroyed while the window-modal box is still up, Qt drops that connection, so the click does nothing. SignalLogPage::confirmClear has the same flaw: it captures the store but still uses `this` as context. BoardLine::confirmRemove already uses the store as context. All three repeat the same setup for icon, text format, roles, default button and escape button.

I'll route all three through the shared Confirmation type. It takes title, message, destructive label and cancel label, and its present() takes the asking widget, the store and the action. The action should run in the store's lifetime, not the asker's. So for the route I capture the raw store pointer and the id when I present the box, instead of reading `this` later. The deferred deleteProfile still goes through a zero-delay singleShot with the store as context. That way the deletion still happens after the dialog has closed, and it is dropped if the store itself is gone, which makes the old QPointer null check redundant. The re-entry guard changes from "a box exists" to "a box is visible", so a leftover box that is no longer showing does not block a new request.

In BoardLine I copy the spec before calling deleteShare, because the store's list changes during that call. The test should open each confirmation, switch the page behind it, click the destructive button, and check that the profile, events or share are gone.